When someone asks for a retention period, the report lists the days and the disk they would need. It never says whether the disk already chosen on the page is big enough. A user can pick a disk that holds only a fraction of the days asked for, and nothing in the report points this out. They have to compare the figures themselves.

When the page's disk falls short, the report, including the clipboard copy, should warn them. The warning should give how many days the disk holds, the days asked for, and a disk size that would hold them. If no single listed size would, it should say how many of the largest listed disks would. When the disk is large enough, or nothing is being recorded, no warning should appear.

Today addRetention takes only the RetentionNeed and the decimal separator and fills report.retention. It has no idea which disk the page is showing, so it cannot compare. I'll give it an optional usable capacity in GB, defaulting to nullopt so existing callers keep compiling. I'll also give Report a separate retentionShort line rather than pushing the warning into the retention vector. That keeps the existing retention rows and their positions intact, and reportText can print the warning as the very last line after them.

The warning fires only when a capacity is given, something is recorded, and the capacity is strictly less than need.capacityGB. Exactly enough gives no warning. The held-days figure must match what the page already shows, so I take the value of the FullDaysCaption line from report.figures. Only if that line is missing or empty do I work it out as capacity divided by GB per day, with three decimals.

For what would hold the days, I use need.smallestListed when there is one. Otherwise I take the ceiling of need.capacityGB over the largest DiskSizeItems entry and write it as "N x size". The wording must say "1 day" rather than "1 days".

addRetention is recomputed on each estimate, so I assign retentionShort on every call. That way the warning disappears when a lower total fits, and does not stick from an earlier run.

The panel's setReport and PageReport::set need to pass the capacity through; those callers still need a look. Tests should pin down the exact text for three cases: a listed size is enough, one day is asked for, and no listed size is enough. They should also cover the cases with no warning (exact fit, more than enough, nothing recorded, no disk), and the warning clearing on a second call.